The toolbar glyph drawing code doesn't follow the formatting the rest of the project uses. In draw(), some switch cases put the call and its break on one line, while others spread them over several lines. This inconsistency makes the code harder to read and produces noisy diffs when the formatter runs. The cases should be reformatted to the standard layout without changing behaviour.

In draw(), the switch over Glyph mixes two layouts. ZoomIn, ZoomOut, PriorPage, NextPage and Print each sit on one line: the case label, a single call to magnifier, triangle or printer, and break. Cases with more than one statement, such as FirstPage, LastPage and Save, already put each statement on its own line. The project formatter probably forbids short case labels on a single line. That would explain the nearby changes too: the Glyph enum is being split to one enumerator per line, and long addCommand and setMinimumWidth calls in PreviewWindow are being wrapped. I plan to expand only those five one-line cases so each call and its break get their own line.

This has to stay a pure whitespace change. The arguments stay as they are: magnifier(p, true, false), magnifier(p, false, true), triangle(p, 4.5, 11.5), triangle(p, 11.5, 4.5) and printer(p). Every case must keep its break so nothing falls through. Hand-aligning the one-liners would fight the formatter, so I won't do that. No new test is needed. Building the code and confirming the glyphs render the same as before is enough, and rerunning the formatter should leave this file unchanged.